Number parsing is duplicated across the codebase. Some places use hand-rolled from_chars checks and others use strtod, which depends on the process locale. Each site also handles a leading '+' and trailing junk differently. I want one shared, locale-independent way to read a whole-text number. Light performance angles from the registry should be read with the same rules as every other reader.

Right now readAngle fetches the string from LIGHT_PERFORMANCE_KEY and calls std::from_chars on it directly. It accepts the value only if parsing succeeds and consumes the entire text. The result must also be finite and inside [low, high], and only then is it written into the out parameter. The same from_chars-and-check-the-end pattern appears in size settings, the CLI, the rule reader and tilt sweep. Tilt sweep even carries its own private wholeNumber helper. The strtod sites follow the process locale, so "6,5" versus "6.5" could change meaning depending on the machine. I'm lifting that helper into a platform header as wholeNumber(text, allowPlus), and I'm adding a leadingNumber for the places that want a prefix parse.

For angles I pass false for the plus sign. The current from_chars call already rejects a leading '+', so registry values keep their strict behaviour. The finite and range checks stay, and on any failure the stored value is left untouched. A test should pin these cases: an exact number within bounds, trailing characters, a comma decimal, "+5", values outside the bounds, and "inf" or "nan". None of those failing cases should change the value.